Nothing checks how the service behaves when clients ask for the hash of a file that takes an hour to read, under a small limit on open files, with more requests than hashing and its queue can hold. In that situation a handshake must still be answered and a quit must end the service with status 0. When those clients disconnect, their hashes must go with them and the file must no longer be read. Separately, a hash request that starts with a byte-order mark before the code must keep its whole path while it waits for its turn.

The existing tests cover held jobs and a quit during a held hash, but not a flood of long hashes. The service derives its hash slots and queue length from the open-file limit, which is probably what `ServiceLimits::forOpenFiles` computes. I want a test that fills every slot and the queue, then sends six more requests. The risk is that long reads block everything else: the handshake (110) goes unanswered, or the quit (170) waits for hour-long reads. A second risk is that hashes keep reading the file after their clients have gone.

For the huge file, I create a file in a `QTemporaryDir` and resize it to 2^40 bytes, so it costs almost no disk but takes very long to read. I start the service at 256 open files. I detect reading by scanning `/proc/<pid>/fd` for a link to that file, using `servicePid`, rather than trusting timing. The test is data-driven with two rows. In "their clients stay", the requests are still open when the handshake and quit arrive. In "their clients go", I drop every client and wait up to 60 s for the file to disappear from the descriptors, before the handshake and quit. The quit must answer "00|170", and the process must end within 30 s with a normal exit and code 0. That is far short of any full read.

While tracing how a hash request waits, I notice a problem in `LibroServer::arrived`. It trims the held request to `4 + line.argumentSize()` bytes. That assumes the code and its bar sit at offset 0. If a byte-order mark precedes the code, it is dropped with the text's start when the line is parsed, but the raw bytes still hold it. The fixed length then cuts the last three bytes of the path. I will add `RequestLine::argumentEnd()`, which is where field 1 ends in the bytes (the second bar, or the end). I will trim the request to that position, so the kept bytes form a request of their own with the same code and argument. `argumentSize()` can then be defined through it.

To pin that down, I will add a "mark before the code" row to the hash-over-the-wire test. It writes "abc" and expects "00|180|" with that file's digest. The setup needs to write "abc" for every kind except "empty". The existing "mark before the path" case must still answer "94|180", because a mark inside the path belongs to the path.